When a UCI "go" arrives on a position that is already mate or stalemate, the engine prints its game-end message but never sends a "bestmove" line, so a GUI can wait forever for an answer that does not come. The engine should always close the search with "bestmove 0000" in that case. An infinite analysis or a ponder search on such a position should still answer only after "stop" or "ponderhit", like any other search.

Today, in cherche_et_joue, "bestmove" is printed only in the branch where a move was found. With no legal move it falls straight through to annonce_fin_partie and never answers. The existing test MatOuPatSansBestmove even checks that no line starts with "bestmove". That was deliberate, but interfaces expect exactly one bestmove per go, and the UCI null move "0000" is the standard way to say there is nothing to play. So when score == -MAT I print "bestmove 0000" after the game-end announcement. Keeping it after that announcement preserves the existing message order, and the test can pin it as the last line before readyok, with the message just before it.

The edge case is "go infinite" and "go ponder". An early answer there breaks the protocol, because the GUI will send "stop" or "ponderhit" and expect the bestmove only then. So in the no-move branch I call attend_fin_ponder before announcing. While I'm in this code, classe_ouverture can read a file and prints nothing, so I move it after the bestmove and note_fin_coup so that it no longer delays the answer. The test renames to MatOuPatBestmoveNul. For each mate and stalemate FEN it checks the two messages and then "bestmove 0000". It also checks that for infinite and ponder there is no bestmove within 300 ms after readyok, and that "bestmove 0000" follows stop or ponderhit.